The surface panel lists every folder under the surface root as a planet, lower-cased. That includes the folder holding the surfaces that vessels carry. So "vessels" appears among the planets under the wrong name and in no particular place, and the lists are captioned "Meshes" as if they were a planet's. The Vessels folder should come after the planets, named the way the engine spells it, whatever its letter case on disk. When it is shown, the lists should say that they hold surfaces carried by vessels. Activating and deactivating surfaces there should work as it does for a planet.

Right now scan_planets walks the folders of surface_root(), skipping hidden, system, "." and "..". It pushes each name lower-cased, and cut to max_name_length, into panel.planets and the planet list box. A Vessels folder is therefore just another planet: it is lower-cased and lands wherever the listing puts it. show_planet clears both lists, returns early when current_planet is out of range, and otherwise reads that folder's manifest. The group box caption is fixed at "Meshes".

I'll recognise the folder with a case-insensitive comparison against VESSELS_FOLDER_NAME using lower_ascii. The comparison must be exact apart from case, so "vessel" and "vessels " must not match. During the scan I only note that the folder exists, then append it once after the loop under the engine's spelling, so it always comes last. In show_planet I set the caption before the range check, so an empty list still gets the planet caption, and I only use the carried-surfaces caption when the shown entry is the Vessels folder. The manifest read and rewrite go through the same path as for planets. I'm not inventing a separate mode, so the temp-file rewrite and its failure handling come along unchanged. I'll need planet_folder to resolve "Vessels" to the real folder, which probably works since paths aren't case-sensitive on the target. That still needs a check.

Elsewhere, create_controls should use the planet caption constant and keep the meshes group in panel.controls so show_planet can retitle it. The bases runner must refuse the Vessels folder, since qvbase makes planet bases. Tests should pin the case-insensitive matching, Vessels listed last with the right spelling, the caption switching back and forth, manifest moves for Vessels with no stray .tmp file, a failed write keeping the old manifest, and qvbase not being run for Vessels.